When the service resets a conversation's messages, the open conversation does not follow. The message list, the pinned messages and the task board are emptied without observers being told. The inbox preview keeps the old message. Messages that arrive after the reset can stay outside the shown window because the old window start still applies. Separately, an initial load whose answer does not make the conversation more complete is asked for again at once, without end. The view should show exactly the post-reset messages, and loading should back off instead of looping.

Today `deleteMessages` drops the cache and strips every non-pending message from the front of `messages_`, clears `pinnedMessages_` and `tasks_`, and resets `visibleTasks_`, all silently. It leaves `inboxMessage_`, the staged `newMessages_`, `newFwMessageNr_`, `newLastMessageNr_` and `newLastInboxNr_` in place. So anything staged from the same answer before the reset can still be committed afterwards. `firstLoadedMessage_` also keeps its old value, and `commitNewMessages` only widens the window or treats arrivals as flow for certain load request types. After a reset with no such request, new messages land outside the window.

I reset the staged numbers and messages so the record sets them. I drop the inbox message with a will-change for `inboxDate` and `inboxMessageText`. The list and pins get cleared inside `changeValueForKey`, and tasks get a will-change for `tasks` and `visibleTasks`; the matching did-change for those still needs a check. Then I set `firstLoadedMessage_` to 0 and raise a `windowReset_` flag. `commitNewMessages` consumes the flag with `std::exchange` and treats the next batch like a flow load that widens the window. I could instead make up a flow load request, but that would flip `isLoading` and confuse observers of load state. `releaseMessages` clears the flag with the window, so no stale reset survives a release. Pending messages at the front stay, because the loop still stops at the first pending one.

For the loop, `needsMessageLoad` returns false while the `loadHold_` timer is valid. The hold is meant to be set when an initial answer does not complete the record. `setLoadRequest` also clears `lastLoadFailed_` so a new request starts clean. Tests should cover several things. After a reset the next arriving messages are all shown and observers are notified. The inbox preview clears. Pending messages survive. `needsMessageLoad` stays false while the hold runs.